Changing a machine parameter leaves no trace of the change. The key, the stored value it replaced, the new value and the commands sent to the controller are all lost. We need that record as evidence of what changed, even when another workstation on the same server changed the value in between. A change that was sent but never stored must still be recorded, showing the send without an old value.

Today, applying a setting sends the converted commands to the controller, writes the row in VARIABLES and updates the in-memory variables. For SH_S, 300 mm goes out as SH_S4890 and is stored as "300". Nothing keeps what the row held before. The old value has to come from the database at the moment of the update, not from what the console read at start-up, because another workstation may have stored something else since. So I want the update to hand back the value it replaced, probably through `updateVariable` returning the previous string. Apply then fills in a settings change with subject, before, after and sent, and passes it on to the history.

The awkward case is a write that fails after the send. The controller already has setSpeed900, but the row still reads "700". The record must still carry the commands sent, while `before` stays empty (nullopt), since no replacement happened. The apply test fixture needs a way to capture the change it produces. The tests should pin down the subject, the before value "500", the after value "300" and the sent commands on a normal apply. For the failed write, they should pin down the sent commands together with an empty before.